Recalculation still costs too much when formulas read other formulas or search from many starting rows. A look-up or aggregate over an area of formulas revisits that area for every formula that reads it. MATCH ranges that start at each row and run to the same end each build their own line of the column. Search lines last for only one calculation pass, so reading searches one by one between writes walks the searched column again each time. What is wanted is a cost that grows with what is still to be done and what is read, with results unchanged. Large sheets with these patterns should stay fast.

Today the searches of MATCH keep a line of cells only for one calculation pass. A line starts at one cell and serves only ranges starting at that same cell, and a formula ends it. There is also a byte cap, `LimiteByteRicerche()`; when a pass would go over it, every line is dropped and the search goes cell by cell. The test file has a `LimiteDiProva` helper that sets that cap for the length of a test. This layout probably explains the bad cases. With B{r} = MATCH(v, A{r}:$A$n, 1) there is one line per starting row, so the bytes grow roughly with the square of n. A run that writes a cell and then reads a search rebuilds its line after every write, even when the write touches nothing the line holds.

Areas of formulas have a similar problem. When many formulas read one area of formulas, such as INDEX over a fixed column of formulas or a running MAX over the formulas above, the walk appears to look at every formula of the area for each reader, even after those formulas are done. I want the walk to look at the formulas that are still to be done. I also want one line per column that serves ranges of every start. Lines should live across writes and be dropped only when a write lands in a cell they hold. That makes the cap unnecessary, so it goes away, and `LimiteDiProva` goes with it. The `sporche_` set keyed by column, the per-column `posto`, and the `CellaFormula*` now held in `CellaRiga` are the pieces that probably make this workable. I could instead keep per-start lines and simply raise the cap, but that only hides the quadratic bytes. It also does nothing for reads made between writes.

The comment on the existing walk test also has to change. An area can now cost one extra formula for each of its columns of formulas, not one in total, because the walk stops where each column's run of formulas ends.

The new tests should pin the costs down with counters and exact answers. For areas of formulas, I set up 4n formulas: INDEX over one column of formulas, INDEX over three columns, and a running MAX. A full recalculation must stay within 10·n examined formulas. After writing A1, which makes B1 and every formula in columns C, D and E stale, reading every formula in columns C and E, and D1, must also stay within 10·n, and `ricalcoli` must not move. For shared lines, I build MATCH from every row down over one column, and from every row over a copy whose formula reads the next row's cell. The peak search bytes must stay under two lines of n cells, sized as a row, a `Valore` and four `uint32_t` per cell, doubled for vector growth. For persistence, 300 searches are read one by one after writes to cells no line holds, and `CelleRicercate()` may grow by at most n. A later write into K1000 must show in the next answers.

Bad input needs its own test because it is where shortcuts break. I want a circle of n formulas through one-cell MAX ranges that must give #REF!, and a whole-column MAX($D:$D) read by every row that must carry the #DIV/0! from A700. I also want INDEX past the sheet's last row, where only row 1 gives 0, and MATCH ranges running to row 1048576, where the error cell gives #N/A. Each case needs a bounded count of examined formulas and at most one line of bytes.

Changing the walk order also changes which cell of a circle gets #REF!. That belongs in a test next to the other circle tests. It should state that the walk enters the formulas of the areas a formula reads in row order, whatever their columns, and that it does so even for a branch like IF that never reads them.